The test sources don't follow the project's formatting style. Single-statement loop bodies sit on the loop line, and some initializers and brace lists run past or pack against the column limit. Reformat the MIDI schedule test helper to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the MIDI schedule test, the `withTrack` helper builds a byte vector. It starts with an "MThd" header whose track count is `tracksNamed`, then "MTrk", then the declared length in big-endian order, then the body bytes. The brace initializer packs everything onto two lines with ragged continuation, and the body-copying loop keeps its statement on the `for` line. Other sources in the project get the same treatment: loop bodies move to their own line, and long expressions wrap at the column limit. So this is probably a formatter pass applied across the tree, and I'll match its output rather than hand-tune anything.

Nothing semantic changes. The bytes, their order, the cast of `tracksNamed`, and the shift loop from 24 down to 0 all stay the same. The aligned columns in the initializer are purely cosmetic. The existing refusal tests cover this already, and they should still pass unchanged.